On high-DPI screens at a device pixel ratio of 2, pixel-art pictures drawn at their own size inside the canvas should come out with every pixel cleanly doubled. Today they go through the painter's per-draw enlargement on every paint. Drawing should give the same crisp result without redoing that work each repaint.

Right now drawPicture hands the painter a target rect from placedRect and the full source pixmap. At device ratio 2 the painter enlarges each pixmap on every repaint. placedRect already knows when a picture sits exactly on device pixels: the ratio is 1 or 2, the drawn size equals the pixmap's device-independent size, and formRect contains it whole. So I'll pull that test out into a static onDevicePixels. placedRect keeps its snapping behind it, and drawPicture can branch on it too.

For device 2 and on-device placement, I cache a copy scaled to twice the pixel size. It is made with QImage::scaled, whose default is no smoothing, so every pixel is doubled just as the painter would draw it. The copy gets a device pixel ratio of 2 and is stored in a new doubled_ map keyed by cacheKey. I then draw it at the snapped top-left with no scaling. Filling the cache means drawPicture can no longer be const. Clipped pictures, other ratios and resized pictures keep the old path. The map is never pruned, which may need a look later. A test should check that the output at ratio 2 matches the old rendering pixel for pixel, and that a second draw reuses the cached entry.